A 32-bit program using the emulated serial port gets its ioctls answered with 64-bit layout sizes. The clearest case is TIOCGSERIAL/TIOCSSERIAL, whose serial_struct is 60 bytes for such a caller, not 72. The port then asks the kernel to copy the wrong number of bytes of the caller's memory and can return more data than the caller has room for. Every ioctl should use the sizes of the caller's own layouts, and the fuzz check on CUSE replies should hold the session to that.

The fuzz harness cuts the input into CUSE messages, feeds them to the session, and checks every reply. For an ioctl reply it only looks at a retry: CheckRetry looks up CuseIoctlShapeOf(ioctl->command) and requires one iovec at the caller's argument with the table's size. Two things are missing. The shape lookup ignores whether the kernel passed the call as compat, so the check holds the session to the 64-bit sizes. And a plain answer (no retry flag) is never checked at all. A session that sends back a 72-byte serial_struct to a 32-bit caller would pass.

The session now calls CuseIoctlShapeOf(r.command, r.compat) and hands compat on to SerialState::Ioctl, so the harness should ask the same question with ioctl->compat. I'm not writing a separate size table here. The point of the fuzz target is that the retry names the argument with the table's size for that caller, and other tests already pin the actual numbers (36, 60/72, 80 and so on). For non-retry replies I add a bound: the body after the fuse_out_header and fuse_ioctl_out is at most ioctl->outSize. That holds for value ioctls, errors never reach it, and short messages still return early. I rename CheckRetry to CheckIoctlReply since it now covers both cases, and update the header comment to mention the 32-bit layouts.

The fuzzer's parsed request probably has to carry compat from FUSE_IOCTL_COMPAT/32BIT. That needs a look in the request parser. The unit test should run the retry table once per mode and expect 60 instead of 72 for TIOCGSERIAL/TIOCSSERIAL under compat.